Drop-down menus filled from the reference tables (contract types, jobs, employers, expense types, allowances, employer roles, contract templates, structures, proposals, auto-entrepreneur activities) keep only the label of each row. Two rows with the same label cannot be told apart, and a choice cannot be traced back to its record. Each entry should carry the id of its row. Separately, screens that filter by period (all, current period, current year, a chosen range) should get their start and end dates from one shared place. The current period's end should include its extension from sick-leave records, as it does today.

Today every `rempliListe…` function hands `fillFromFile` a query that selects one column, the label. `lookups::fill` is being reworked. When a statement returns two or more columns, it treats column 0 as the row's id and column 1 as the title, and it adds each item with `addItemWithTitle(title, id)`. With a single column it falls back to the label alone with id -1. So the only thing needed here is to put the primary key first in each query: `ct_id`, `e_id`, `ft_id`, `a_id`, `q_id`, `cm_id`, `s_id`, `pl_id`, `aea_id`. The rule arguments and the ORDER BY clauses stay exactly as they are, so the menu order does not move. The activities list keeps ordering by `aea_id`. The same column change goes into the Ruvedovazavu fills for allowances and prestations, so both paths behave alike.

The end of the current period is computed elsewhere for now, in `retrouveDateFinDePeriodeEnCoursFromFile` and `allongementPRAFromFile`, through `regles::periodeEnCours(lecture(path))`. `lookups::bornesPeriodeEnCours` is being added. It reads `p_date_debut` and `p_date_fin` of the user's `u_periode_en_cours`. It then sums `ss_incidence_periode` over `securitesociale` rows whose `ss_debut` falls in that span, and only sets `allongement` when at least one row exists. I move both functions here onto that helper and keep their outward behaviour: an invalid end gives `QDate()` and zero extension, and otherwise the result is `finAllongee()` and `allongement`. I keep opening those two connections ReadWrite. I am not certain it is needed, but I don't want to change two things at once.

Period filters also need a single way to turn a choice into bounds, so I add `bornesDePeriode(kind, path, today, du, au)`. Kind 0 means no filter and returns default, invalid dates. Kind 1 is the current period from the file, with its extended end. Kind 2 is 1 January to 31 December of `today`'s year. Kind 3 returns `du` and `au` unchanged. `today` is passed in rather than read from the clock so the result can be tested.

The subtle case is "nothing can match": an empty path, no current period, invalid stored dates, or an unknown kind. I can't reuse the default invalid dates for this. `ajouteLesJours` binds invalid dates as NULL, and kind 0 already uses invalid dates to mean "no bounds", so the two would be confused. Instead I return valid dates with the start after the end, year 2 against year 1. Through `entreLesJours` the filter becomes "day ≥ 0002-01-01 and < 0001-01-02", which no stored date satisfies. A reversed custom range in kind 3 is empty for the same reason, which seems right. Kind 1 opens its connection ReadOnly because it only reads.

Other changes go with this. `BornesDePeriode` and the new declarations need to be in the Functions header. The old definitions in the other source file must go, so nothing is defined twice. The `lookups` header must declare `PeriodeEnCours` with `debut`, `fin`, `allongement` and `finAllongee()`. Callers that read the menus by title should still work, but any that look up an id from a label could probably switch to the stored id. That still needs a look.

Tests should check several things. Each reference menu should have items whose ids match the table's primary keys, including two rows with the same label and a NULL label. `bornesDePeriode` should give the right bounds for each kind, including the empty span for an empty path and a missing current period. The calendar-year case should be checked for a fixed `today`. The extended end should grow by the summed incidence of sick-leave rows inside the period and stay at `p_date_fin` when there are none. `allongementPRAFromFile` should return 0 when the period has no valid end.